The manual text for the aging and demo commands no longer matches what they do. The aging description speaks of debit and credit notes, but the command applies a single built-in debit note to the sample invoices, two of which belong to one buyer. The demo description says every step is checked against a known result, but only five results are checked. The manual should describe both commands as they actually behave, so readers are not misled.

The manual page is built from a table of per-command descriptions held as roff raw strings, plus a kExamples array of ManualExample entries that give each command a one-line gloss. Right now the aging entry says it applies the built-in debit and credit notes to the open invoices. The demo entry lists six steps, from the status report to the Section 194Q TDS calculation, and says each is "checked against its known result." Neither statement is accurate. The aging sample has only a debit note, applied to open invoices where two share a buyer. The demo checks five things: that the directory loaded, the PDF header, a 64-character IRN, an interstate route, and that TDS is due. The other steps only print their output.

The code is probably correct here; only the prose has drifted. So the fix is to rewrite both descriptions and keep the bucket wording and the report summary as they are. I will also change the aging example gloss from "sample notes" to "sample debit note," so the examples section agrees with the description. I keep the roff escapes (\- and \(en) in the new text so hyphens and en dashes still render properly.

I should confirm that the demo source really checks exactly those five conditions and that the aging sample data has only the one debit note. I am inferring both from the intended wording. If there is a test that snapshots the rendered manual, it needs updating, and it should pin the new sentences so any future drift between the manual and the sample data gets caught.